The code that compares formats hard-codes the four container families in several places: a switch from kind to strict checks, and an if-chain for difference rows. Adding or leaving out a family means editing all of these. Instead, each family should supply its own comparison rules, and the shared code should find them through the list of families the program is built with.

Right now the strict-checks header declares AviStrictChecks, WmvStrictChecks, Mp4StrictChecks, FfmStrictChecks and StrictChecksOfKind. StrictChecksOfKind switches on kKindAvi, kKindAsf and kKindMp4Family, and anything else falls to FFmpeg. FormatDifferenceRows has a matching if-chain, and each family file builds its own IsSame*Format around CompareStreams. So the shared code names every family. I'd rather have each family return a FamilyRules value (finder, kStrictChecks, and the flag) from WmvComparison, AviComparison and the others. The difference code can then look up the family through ComparingFamily(kind) and use family.Comparison.strictChecks. That lets me drop these declarations and the switch.

One edge case: a kind that no built family claims. Before, it silently fell to the FFmpeg checks. Now FormatDifferenceRows has to stop after the kind row when ComparingFamily returns null. A family without DifferenceRows should also be skipped. Callers of the old accessors and of IsSame*Format need a look. Tests should cover three things: the refused-field row still names the first failed check for each family, no stream rows appear for an unclaimed kind, and SameAviAudioFormat is unchanged.